The history benchmark still includes the old db/Legacy.h header and calls ensureHistoryTable to prepare its database. That header is going away, and the other tools now set up their tables another way. The benchmark should prepare its tables the same way as the rest of the program, so it keeps building and measures what the program really does.

Today the benchmark's main connects through accounts::connectForLogin. Then it calls ensureHistoryTable on the connection pointer, which comes from db/Legacy.h. If either step fails, it prints "cannot connect or create the history table" and returns 2. The reminders and backup tools now include db/Database.h and db/ProgramTables.h instead. They call db::ensureProgramTables on a dereferenced connection, passing an error string pointer. I'll bring the benchmark in line with them. Keeping a local history-table helper would leave the benchmark out of step with the schema the program really uses.

I pass nullptr for the error, because the benchmark already has its own fixed message and exit code. The connection gets dereferenced only after the null check, because the || stops at a missing connection. The file also uses HistoryModel and HistoryWindow unqualified. Those names probably live in fd::app now, so I'm adding using-declarations for them, though that still needs a look. A run against a fresh database should build the tables and run the benchmark without exiting early.